The puzzle generator benchmark registers every generated level, symmetric and free. For a level that no rung of the technique ladder belongs to yet, the run only reports an error after a probe generation. That makes the report noisy and spends effort on a level that can never produce a puzzle. Such levels should simply be left out of the benchmark until a technique is assigned to them.

Today BM_generatePuzzle runs a probe at the start of each benchmark, calling generatePuzzle with seed 1 and a 300-pass limit. If that returns nothing, it calls SkipWithError with "no puzzle of the level in 300 passes". The comment there says such a level would otherwise never end. Meanwhile, generatePuzzle already returns nullopt straight away through its private levelReached check when no technique maps to the level. So the probe is both redundant and misleading: it reports a pass limit for a case that fails instantly. I'll move that check out of the anonymous namespace in the generator, name it levelHasTechniques, and declare it in the header beside levelOf. The generator then uses it, and the benchmark's levels() registration filters on it. Unreachable levels are then never registered, and no error rows show up.

Dropping the probe also removes a real extra generation per benchmark case. One edge case remains: a reachable level that fails within its attempts makes the loop body receive nullopt, and that loop body still needs a look. A test should check that levelHasTechniques agrees with levelOf for every level.